Approximate lookups give #N/A when the sorted lookup column has blank cells or values of another type mixed in. For example, VLOOKUP of 4 over first-column keys 1, 3, (blank), 7 should return the row of 3, and today it can fail instead. MATCH with type 1 or -1 has the same flaw. Separately, exact lookups (VLOOKUP with FALSE, MATCH with 0) treat `*` and `?` in a text key as literal characters. Users expect those characters to work as wildcard patterns. Both are common spreadsheet habits, so imported workbooks return wrong results.

Today `sortedSearch` runs a plain binary search. It compares every probed entry with `compareValues`, whatever its type. Once the loop ends, it throws the answer away if the entry it landed on is not the same kind as the key. A blank or a text cell inside a numeric column is therefore a real element of the ordering. A probe that hits it steers `lo`/`hi` by how that value happens to compare with the key, and a final landing on it gives -1. So for keys 1, 3, blank, 7 and a key of 4, the result depends on where the midpoints fall, not on the numbers.

I want blanks and entries of another type to be invisible to the search, so it only sees the sorted list of comparable values. I could copy the comparable entries into a compact list and search that. That costs an allocation and a full read of the column on every call, which defeats the point of a sorted lookup. Instead, at each `mid` I walk down towards `lo` to the nearest entry whose type matches the key, and compare that one. If it fits, it becomes `found` and `lo` moves past `mid`, because everything between it and `mid` is skipped material. If it does not fit, `hi` drops to just below it. If nothing between `lo` and `mid` is comparable, I walk up from `mid + 1` to `hi`. The first comparable entry there decides: if it does not fit, nothing above can, so the loop stops. If it fits, it is recorded and `lo` moves past it. The old `sameKind` post-check goes away, because `found` is now only ever set on an entry of the key's type. A long run of blanks makes one probe linear, but only across that run.

Edge cases to reason through are these. A key below every entry gives -1. A column that is entirely blank or another type gives -1 through the upward walk finding nothing. A comparable entry sitting only above `mid` must still be found. In descending mode (MATCH -1), the `fits` test flips to `>=`, and the same stepping logic holds.

For exact lookups, I add a separate path. When the key is text containing wildcards, I scan the entries in order and return the first text entry that the pattern matches. Numbers and blanks never match a pattern. Everything else keeps its current route: `ctx.findExact` for a column, and the `lookupEqual` loop for a horizontal MATCH. I wrap that route in a callable passed to one helper. That way the model's equality index still serves plain keys, and VLOOKUP and MATCH share the wildcard rule. Teaching the index about patterns is not worth it, because an equality index cannot answer them. The pattern functions come from `wildcard.h`. Whether `~` escaping and case folding behave as the spreadsheet expects needs a look there. VLOOKUP now computes `usableRows` once and builds one `at` accessor used by both branches.

Other parts of the engine are changing alongside this, such as implicit intersection of range operands, range/intersect operators, ROUND digit clamping and text-to-number parsing. They do not touch lookups, so nothing else here should need adjusting.

Tests should pin down the following. VLOOKUP of 4 over 1, 3, blank, 7 returns the row of 3. A text cell in a numeric column is stepped over. Keys below all entries, and all-blank columns, give #N/A. MATCH -1 skips blanks in descending data. A pattern like "a*" or "b?d" finds the first matching text in VLOOKUP FALSE and in both vertical and horizontal MATCH 0. A numeric cell is never matched by a pattern. A plain text key without wildcards still finds its exact entry.